A held print job, or one that must be locked, can contain a PJL end-of-job (UEL) with more bytes after it. The printer ends the job there and treats whatever follows as a new job, which slips past the hold or lock. The filter should stop the output of such jobs at that UEL and report a PJL end-of-job error. The test model has to predict exactly where that output stops.

The model file gives the fuzzer and the random tests their expectations: where the snippet goes in a held job, and whether a carried snippet locks. It has no notion of a UEL. A model test would fail as soon as the filter starts cutting held or lock-requiring jobs at one. So I am adding the UEL string as a shared constant, plus a helper that returns the offset of the job's first UEL. It returns npos when there is no UEL or when nothing follows it, because a trailing UEL ends the job harmlessly.

I cut at the first UEL only, since nothing after it may go out. The offset is measured in the input job, and that is still right for the output. A snippet has no ESC and goes in after a line end, so it can neither create nor split a UEL. That means the callers can compare the stop against the splice point. If the stop comes first, the output is the bare prefix. Otherwise it is the spliced prefix.

The tests should pin down the edge cases: a partial UEL, a lone ESC, a UEL at the very end, and a Normal job that need not be locked, which is never cut.